Acronyms in identifiers are capitalised in mixed ways across the codebase. We write PageUrl, ServeHttp, InstanceIdFor and Json in some places, and uppercase acronyms in others. I want them written consistently in full capitals, for example PageURL. That makes names predictable to type and easier to search for.

In the GTK window host, BuildWindow passes OriginOf(bridge_->PageUrl()) to NewWebView when a bridge exists. LoadPage loads bridge_->PageUrl() with "&window=1" appended, so the page draws the window buttons. The Bridge class is where PageUrl is declared and defined. The rename there to PageURL is part of a broader sweep: ServeHttp becomes ServeHTTP, InstanceIdFor becomes InstanceIDFor, and the test helper's Json becomes JSON. Because of that, every caller has to follow, and this file has two of them. Adding a forwarding alias under the old name would keep both spellings alive, which defeats the consistency the sweep is after, so I just update the call sites.

Behaviour is unchanged. The same URL string is built, with the token in the fragment, and the origin and window flag are handled exactly as before. Nothing new needs testing. The real check is that the project compiles everywhere. I should also grep for any leftover PageUrl uses, probably in other platform window hosts, because a missed one will fail to build.